When a filter hides every data row, the grid stops treating its header rows as a header. The remaining rows become ordinary cells, so the user can open an editor on them or cut and paste into them. When rows come back, the header should again be exactly what it was before the filter. A separate problem: switching cell balloons off at runtime leaves the balloon window alive, and a balloon already on screen stays there. Turning balloons on or off should take effect at once, in both directions.

Today `FixedRowsNow` and `FixedRows` only report what the base grid holds, plus the one forced row that `FFixedRowAlways` adds. `HideRealRows` shrinks the base grid with `TBaseGrid::SetRowCount(kept)`. When `kept` is no larger than the fixed count, the base grid probably gives up fixed rows, because it wants a normal row below them. After that, nothing in this class remembers the old header size except `FFixedRowsMin`, and only `SetRowCount` reads that, and only under `FFixedRowAlways`. The header turns into editable, current-able cells, and showing the rows again does not bring the fixed rows back.

I don't want to fight the base grid by setting fixed rows equal to the row count, since it likely refuses that. Instead I'll keep the count that was given up in a member, `FHiddenAllFixedRows`. `HideRealRows` reads the fixed count before shrinking and stores it when `kept <= fixed`. `FixedRowsNow` then reports the larger of its usual answer and `min(FHiddenAllFixedRows, RowCount())`. The `min` matters because the grid must never claim more fixed rows than it has. `FixedRows()` will just forward to `FixedRowsNow` so the two answers cannot drift apart. Once rows exist below the header again, a helper hands the stored count back to the base grid and clears the member. It has to run after the row count grows, in both `SetRowCount` and `RestoreItems`. An explicit `SetFixedRows` resets the memory, because the caller's value takes precedence.

Guards also need to know when only the header is on view. That means hidden items exist and `RowCount() <= FixedRowsNow() + FFixedFooters`. The footer rows count as well, since they are not normal rows either. `CanEditShow` should return false in that state. The clipboard handling in `WMKeyDown` should still allow copy but skip cut and paste, since those would write into the header.

For balloons, `BalloonInit` only ever creates the tool tip, once. I'll add a teardown that hides and frees `FBalloonTip`, nulls it, and resets `FLastBalloonPos` so the next balloon is not suppressed as a repeat. A change handler, hooked to the balloon settings' enable notification in the constructor, calls one or the other. `BalloonTip()` documentation should mention that it goes back to nullptr.

Tests should cover several cases:
- A filter hiding every row keeps `FixedRows()` at its old value, refuses the editor, and refuses cut and paste while copy still works.
- Clearing the filter restores the base grid's fixed rows.
- Calling `SetFixedRows` while filtered overrides the stored count.
- Disabling balloons leaves `BalloonTip()` null, and enabling them creates it again.